Every call to cParticleEmitter3D::Draw pulls all six camera frustum planes one at a time through GetFrustumPlane into local arrays before culling particles. With many emitters, that redundant per-draw work adds up. Emitters should reuse the camera's view planes rather than rebuild them on every draw.

Right now Draw declares local arrays of six normals and six distances and fills them by calling camera->GetFrustumPlane once per index. Then, for each particle, it tests normals[i].Dot(p.position) + distances[i] against margin, which is -1.74 times the scaled size, and bails out when the particle sits outside any plane. Every emitter repeats that plane extraction every frame, even though the planes depend only on the camera. I'll keep a const reference to a cCamera::ViewPlanes struct from camera->GetViewPlanes() and index planes.normals and planes.distances in the loop. That way there's no copy and the culling math stays exactly the same.

The camera side has to expose ViewPlanes and GetViewPlanes. Those planes probably need refreshing whenever the camera's transform or projection changes. I still need to check that, so a stale cache can't cull wrongly. A test should show that particles are kept or culled the same way as before, including right after the camera moves.